The table benchmarks build their results tables, and reset them between iterations, through plain writes that leave dirty pages in the page cache. The kernel's write-back of that data can then land in the middle of a timed measurement and distort the figures. I want those files to be fully on disk before any measurement starts, so the timings reflect only the operation under test.

Today MakeResultsTable appends the sample records, fills the table with copies and stores the header through the library, then returns. TTableSnapshot::Restore truncates the file back to its remembered length and rewrites the header with a single pwrite through a temporary TRawFile. Nothing waits for the data to reach the disk. So a benchmark that runs right after setup, or right after a restore that undoes appends, can compete with background write-back. That would show up as noise, especially in the append and raw comparisons.

I'll give TRawFile a const Sync that calls fsync on its descriptor and reports failure through SystemError, like ReadAt and WriteAt. MakeResultsTable ends by opening the path read-only and syncing. Restore keeps one TRawFile for both the header write and the sync, so the same descriptor is flushed. I'd rather use fsync than fdatasync here, though fdatasync would also flush the size change that truncate makes. The header comments need to say both places now write the file out. A test can't easily see the flush itself. It should at least check that Restore still returns the file to its remembered length and header.